The health report is slow on large archives. At about a million stored objects, most of its time goes into reading each object file's size, and that happens one file after another during the walk. The catalog is also read whole into memory and then gone over twice, once to count records and once for the capture and size figures. The report should finish much faster on big archives and use bounded memory for a large catalog. The figures it gives must stay exactly what they are today: object count, disk use, indexed count, newest and oldest capture, and message bytes.

Right now `count_and_size_object_files` walks the object tree once. For each file it bumps the object count unless the file sits under the staging folder, and it calls `fs::stat_path` right there in the walk callback, adding the size when the stat succeeds and the path is not a directory. On a large store those stats are serial and take most of the time. In `gather_health_figures`, the catalog goes through `count_catalog_records`, then through `read_catalog_text`, which loads the entire file with links refused and checks UTF-8, and then through `scan_catalog_figures` over that whole string. That means one read plus two more passes, and the whole catalog sits in memory.

For the sizes, the walk can stay serial and the stats can be spread out. A sum does not care about order, so I'll give paths to a small pool of worker threads while the walk continues. Each worker keeps its own running total and adds it into one atomic when it exits. To keep memory flat, paths travel in batches of 256, and no more than 64 batches wait in the queue. When the queue is full, `hand_over` blocks on a condition variable until a worker frees a slot. I'll size the pool from `hardware_concurrency` clamped to between 1 and 8, so a zero result still gives one thread. The object count stays in the walk callback, where the staging check already runs, so only the sizes move. `finish` flushes the last partial batch, sets `done_`, wakes the workers and joins them. The destructor also calls `finish`, so threads are joined when the walk returns early with an error. The caller still adds the sum into `total`. That keeps the current contract that `total` is added to, not overwritten. I'm keeping the existing rule that a file whose stat fails counts nothing.

I could parallelise the whole walk, but the walk is strict and has its own ordering and error behaviour, so I'd rather leave it alone. The stats are the expensive part and they are independent of each other.

For the catalog, I'll use `for_each_line_block` to stream blocks of whole lines. Each block gets `for_each_catalog_record_in` to count records and `scan_catalog_figures` for the figures, and those partial figures are merged. The merge adds message bytes and takes the max of newest capture. Oldest capture needs care: zero means "none", so a block with no captures must not pull the minimum down to zero. A not-found error keeps meaning an empty catalog. I still need to check whether `for_each_line_block` enforces valid UTF-8 and refuses links the way `read_catalog_text` did. If it doesn't, behaviour shifts on a bad catalog, so that needs a look before I drop the old helper.

Edge cases for the blocks: a final line with no newline, CRLF endings, short or malformed lines, and lines with capture 0. Every line has to land in exactly one block, so record counts and byte sums match a single pass over the whole text.

For tests, I'll build a catalog larger than 2 MiB so it spans several read pieces. It should have the newest capture in the first line, the oldest in an unterminated last line, CRLF lines and short lines. The test asserts that message bytes match `scan_catalog_figures` over the full text, and checks newest, oldest and the indexed count against fixed values. A second test writes about 1500 `.m` files of varied sizes, with some under the staging folder and one non-object file. It checks the object count, and checks that the parallel total, starting from a nonzero value, equals both the expected sum and `sum_object_file_sizes`.